The address-book import still drives its database work through Qt's SQL layer, re-binding every value on every row: the stamp, the price level and the record's new GUID. It also carries its own copy of the whole batching, progress and cancel loop. The price-list import and the recalculation code are moving onto the engine's own statement API. The address book should move with them: statements prepared once, run-wide constants bound once, and the shared run loop used instead of a private copy. The import's behaviour must stay the same: warnings, skips, totals, interruption and errors.

Today runAddressBook builds the UPDATE text from the fields that are switched on, plus the fixed INSERT text. It prepares three QSqlQuery objects through Database: verify, update and insert. It then runs its own loop. That loop reads source rows, matches each one by the reference column against matcher candidates, skips rows that are held or unmatched, reads and cuts the field values, and binds everything by name with bindValue. Znacka, CenHladina and RepID are bound per row, the last from Database::newGuid(). The loop commits Batches every batchSize rows, refreshes the held records, and reports progress and asks the stop question every checkEvery rows. Almost all of the loop apart from the per-row body is duplicated in the price import, and the shared support file now gains writeRows for exactly that.

So I split it up. The per-row body goes into a RowWriter subclass, AddressRowWriter. It owns three Statement objects built on s.company, and the caller hands it to writeRows. I resolve parameter indexes once in the constructor, by column name, for each field in kUpdateOrder, plus IDZaznamu and RepID. Znacka gets the mark text from Statement::dateTimeText. CenHladina is bound once on the insert as cut(cenHlad, 10) or an empty string. On the update it is bound once, and only when levelOnUpdate() holds, because only then does the update SQL name it. Per row, the writer binds the field texts, the ID for an update or a fresh braced uppercase QUuid for an insert, and then execs. The verify statement binds parameter 1, steps with next(), compares text(0) with sameReference, and reset()s. That replaces exec/next/finish.

The reason for a writer object rather than a function pointer is state: the prepared statements, the resolved parameter indexes and the value buffer all live across rows. I also considered keeping QSqlQuery behind the new loop. But the other importers are dropping it, and binding constants once only pays off with real prepared statements. Because the constants stay bound after reset, I needn't bind the insert's CenHladina inside write(). That is no loss, since its value never changes during a run.

Edge cases. A missing reference column has to end the run as a failure and also suppress the totals. write() returns false and sets m_withoutTotals, and after writeRows returns Failed the caller reads withoutTotals() from the writer. A field read error or an exec error returns false with the same protocol lines as before. Skipped rows return true, so batching and progress still count them, as the old loop did. Preparation can fail now, before any row is written. So right after construction I check writer.error() and return fail() with the database error prefix. That needs a look to confirm fail() behaves sensibly while the SuspendedStamping scope is still open. The loop's commit-on-failure rule carries over: rows already written stay, and a failed final commit only reports when the run would otherwise have ended Done.

Elsewhere, the includes change: QSqlError goes, and Statement.h and QUuid come in. The price import gets the same treatment with its own writer, and the pricelist recalculation moves readItem and bindItem onto Statement. RowsEnd and the writeRows declaration presumably belong in the support header.

Tests should pin down several behaviours for a small source. First, updated rows change only the enabled columns plus Znacka, and CenHladina changes only when checkCenHlad is set and nastavNaNove is not. Second, inserted rows get an uppercase braced RepID, with a different one per row, and the expected CenHladina. Third, held rows and unmatched rows with novaPolozka off count as skipped. Fourth, a missing reference column fails without totals. Fifth, cancelling and confirming interrupts the run with the earlier rows committed.